The keyer emulator test's cleanup waits for the emulator's thread to stop, then deletes the emulator. A race detector does not see that wait as ordering the thread's last writes before the deletion, so it reports races. Cleanup should order them like the other threaded tests.

In init the emulator moves to m_thread and starts through QThread::started. In cleanup, finilase is queued, m_thread->wait(waitMs) is verified, and then the thread and the emulator are deleted. The emulator's thread writes to the emulator and its objects until the very end. The test thread then destroys them. I expect the race detector does not take QThread::wait as a synchronisation edge, so those destructor accesses probably look unordered with the thread's last writes.

The other threaded tests are getting the same treatment, so I will use the shared helpers from HappensBefore.h rather than write a mutex dance local to this file. handOverWhenFinished(m_thread) has to be called before start so it is hooked up before the thread can finish. In cleanup, joinThread(m_thread, QDeadlineTimer(waitMs)) replaces the plain wait, keeping the same timeout and the QVERIFY. Deleting the thread and the emulator, and resetting the pty pair, stay in the same order. The test should pin down that cleanup still joins within waitMs and that a race-detector run of this test reports nothing.